When a packing report is printed, a container's goods table can be split badly. The header row, with columns such as "装载数量", ends up as the last line of one page, and its first goods row starts the next. This happens whenever the page happens to break right after the header, and on A4 it depends on the orientation and how many goods kinds the earlier container holds. A header cut off from its rows is hard to read. The printed report should always keep a table's header on the same page as its first row, and it must still print every goods row exactly as often as the on-screen report shows it.

Right now `CBrowserCtrl::CreatePrintout` takes the shown report HTML, runs it through `InlineClassStyles` and then `AllowBreaksBetweenIdeographs`, and hands the result to the printout. Nothing in that chain knows about table structure. The paginator is therefore free to end a page on a container table's header row and carry the first goods row over. The existing landscape test already checks that no page but the last ends with a row containing "装载数量". Its report content probably just never lands a header at the bottom of a page, so it does not catch this case.

I want to fix it in the same place as the other print-only transforms. That means one more HTML-to-HTML step, `KeepTableHeadersWithFirstRow`, wrapped around the existing chain, so the screen view stays untouched. A CSS hint such as avoiding a break after the header would be the obvious alternative. I doubt the print renderer honours it, though, and the other transforms already go the route of rewriting the markup, so I stay consistent with them. The new step's own file and header still need to be written and included. I should check that the step runs after the ideograph break handling, because that handling may insert break opportunities inside the header text.

The test needs a report where the break really lands between a header and its first row. I write a solved task with two containers, "20GP-甲" and "40HQ-乙". The first holds `firstKinds` goods kinds, each a single 200-unit block, and the second always holds six. Each kind is a row of its container's table, so changing `firstKinds` pushes the second container's table further down the page. I pick counts for A4 landscape (10 and 18) and A4 portrait (6 and 30) where, without the fix, the page would break right after the second container's header. The doc is saved through `CMBMCDoc::SaveFile` and opened in the shell like a user would.

For every page except the last, I look at the lowest body row, ignoring the "n/N" page number from the footer, and require that it contains no "装载数量". That logic already lives inline in the landscape test, so I pull it out into `LastBodyRow` and let both tests share it. The landscape test keeps its own check that each page has some report content.

The riskier failure is the fix itself. Any rewrite that moves or copies rows to keep a header with its first row could drop a goods row or print one twice. So the test also counts each goods name in the whole PDF text and compares it with the count in the shown HTML, with tags stripped. I compare counts rather than expecting exactly one, because a name may appear elsewhere in the report. I also assert the shown count is at least one so the check is not empty. Both texts are stripped of blanks before counting, since the ideograph line-breaking and PDF text extraction probably insert spaces or line breaks inside names like "甲货03". The `%02d` suffix keeps names distinct enough that no name is a substring of another.

Edge cases to keep in mind in the transform are a table with a header but no rows, and a first row taller than the remaining page. Also, the first container's table must behave the same as the second's. Each case opens its own file and PDF and closes the shell afterward, so the paper settings and documents do not leak between cases.